Compressed streams only work today when the name says they hold a TAR, as with .tar.gz, .tgz, .tar.bz2 or .tar.xz. A plain compressed file such as notes.txt.gz, a .zst or .Z file, or anything in lzip cannot be listed, tested or extracted this way. lzip cannot be read at all. Any of these streams should open: a TAR inside is treated as a TAR, and otherwise the caller learns what the stream holds before anything is written. A name that promises a TAR must still hold one, or fail with the usual "无法读取 TAR.GZ 内容".

Right now this file assumes every stream is a compressed TAR. `openedGzip` opens the archive without blocking, requires a regular file and then checks for the two gzip magic bytes. Only when that check passes does `layerStream` hand the stream to the bundled inflater. Everything else goes to the compressor's "e -so" with no type named. `list`, `test` and `unpack` all share one judge. `startsAsTar` rejects any start that is not a checksummed header block or an all-zero end block, and `blameTheTar` turns reader statuses 0 to 2 into `cannotReadTar`. So any stream without a TAR is a failure, which is right for .tar.gz but wrong for a plain .gz.

The wider goal is that callers first ask what format the stream is in, then, for a name that does not promise a TAR, ask what the stream holds. This file has to give that information back instead of throwing. So the constructor takes the format, and `layerStream` chooses the engine's decoder by that format instead of by sniffing gzip bytes. lzip needs the engine's decoder because the compressor does not read it at all. For every other format the compressor gets the type name explicitly, which means `CompressorArguments::layerStream` needs a new parameter. If the archive cannot be opened as a regular file, the compressor path is still the fallback. `inflaterFailure` becomes `decoderFailure` because it now serves two decoders. I also need to check that `InflaterStatus` describes the lzip decoder's exits as well.

One option is to add a second, non-throwing run mode to `runPiped`. Instead, I keep the runner's interface and build the judge per run. The start check records the stream's head in a shared buffer, shared because the judge's lambdas are copied into the pipeline. When any content is acceptable and the head does not start as a TAR, the blame step throws a private `NoTar` that carries the head. By that point every child has ended and nothing has been written. The `found` wrapper catches `NoTar` and asks `StreamLayer::innerOf` to classify the head together with the archive's name. A TAR result comes back with its listing, and anything else comes back with an empty listing. The TAR check itself moves into `StreamLayer` with a flag, so callers and this file share one definition. Reader statuses 0 to 2 still map to `cannotReadTar` when the head does look like a TAR, and a reader killed by a signal keeps its own status.

`test` and `unpack` both collect the listing through their accept callbacks and return it inside `Found`. That lets extraction run the legacy-name and listed-size checks on compressed TARs too. When a stream holds a single file, callers need its decoded bytes. `decodeTo` writes the decoded layer into a new file opened with O_EXCL and O_NOFOLLOW at mode 0600, under the same free-space budget for the stage. `layer` now returns an empty listing for anything except gzip and xz, because only those two formats declare a size, and asking the compressor about lzip would fail.

The callers change along with this file. `ArchiveExtraction` picks its route by `StreamLayer::of`, and `ArchiveListing::inspect` chooses `Expect::Tar` or `AnyContent` by name and then branches on the inner kind: decoding cpio and disc images, and treating a single file specially for lzip. The header's comments change to describe the wider set of formats.

Tests should cover these cases:
- A .tar.gz holding no TAR still fails with "无法读取 TAR.GZ 内容".
- A plain .gz, .xz and .lz each report a file and write nothing.
- A compressed TAR without a TAR name still lists and unpacks.
- lzip goes through the bundled decoder.
- `decodeTo` refuses a target that already exists.
- `layer` is empty for bzip2 and lzip.
- A damaged lzip stream reports the damaged-archive message.